The live table for multi-reader updates wastes its width. The device column repeats the whole first line of the device text ("Application Mode, Version Info: …") in a fixed 34 characters, so the version is usually cut off. The fixed column widths also push the status, which matters most, off the right edge of ordinary terminals. Also, the progress figure disappears as soon as a module is marked or the run ends. Show the device as a short mode plus version, size the columns to the terminal so the status stays visible, and keep the last progress shown.

Today `ReaderRunState::Apply` stores the device as the printable first line of the device text. `TableHeading` and `TableLine` then lay out every row with fixed widths: 34 for the device, 24 for the module and 17 for progress, with the status last. Each line is cut to one character short of the terminal width. The `width` parameter is used only for that cut and never for the layout. On a normal terminal the label, device, module and progress columns together eat most of the line, so the status gets truncated first. The status is the column an operator actually watches.

The device text is verbose. Its first line begins with "Bootloader" or "Application" and carries the version after "Version Info: ". In a 34-wide cell, Fit mostly shows the mode wording and ellipsises the version. I want a short form such as "App V2.00.020" or "Boot …". It should take what follows the marker on the first line and drop trailing spaces. If the line has neither known prefix, or lacks the marker, I fall back to the printable first line so nothing unexpected vanishes. The full text is still returned as the "Device: …" log line, so no information is lost.

For layout I compute the widths from the label width and the terminal width, instead of tuning the constants again. Module becomes 20 and progress stays 17. I reserve 26 columns for the status plus 8 for the four two-space separators. The device gets whatever remains of width minus one, clamped between 12 and 40. The heading and the rows must call the same function, or the headings drift out of line with the data. I avoid a free-flowing layout that shrinks every column proportionally. The module and progress fields have predictable sizes, and the device text is the only one that really varies. On a very narrow terminal the clamp still gives the device 12 columns. The existing resize to width minus one still trims the line, so the status can be lost there, and that seems an acceptable limit. A width of 1 or less gives a total of 0, which the arithmetic handles without underflow.

Separately, `percent` is reset to -1 on every "row" event and again in `End`. The progress column therefore goes blank the moment a module is marked, and stays blank after the run finishes. Dropping both resets keeps the last figure on screen. The header comment on `percent` needs updating to say it covers the module being sent or the last one sent, and is -1 only before any. I should check how `TableLine` builds the progress string for ended readers. Probably it should not show a stale percentage next to a failure in a misleading way, but showing the last value is the intent.

Nothing else in the run-state shape changes. The device field's comment should just say it holds the mode and version in short form.

Tests should pin down several things. The short device text needs checks for the Application and Bootloader prefixes, trailing-space trimming, and the fallback when the prefix or marker is missing. Only the first line may be used. The column widths need checks for the device clamping at 12 on a narrow width and 40 on a wide one, and for the heading and a row putting STATUS at the same offset. `percent` must survive a "row" event and `End`.